The engine day-schedule tests define their own local helper to read golden report files from the test data folder. Other test files probably need the same file-reading ability, and each copy risks behaving a little differently. The golden-report tests should read their expected text through a single helper shared across the test suite. That way a fix to how files are read in tests applies everywhere, and the suite does not keep several copies of the same utility.

Today this test file has a ReadFile in its anonymous helper section. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Only the two golden-report tests use it, GoldenReportAlgiersWinter and GoldenReportHighNorthSummer. Each compares Report(state) against a file under ORVANO_TEST_DATA. Binary mode matters because the golden files contain non-ASCII names such as Algérie and Tromsø, and the comparison has to be byte for byte, with no newline translation. The shared helper I switch to must keep that behaviour. I need to check that testing::ReadFile in tests/support/temp_folder.h also reads in binary mode. I also need to check that a missing file still gives a mismatch the test can see, rather than something that hides it.

So I delete the local definition, include temp_folder.h, and qualify the calls as testing::ReadFile. The qualification keeps the name clear of anything else called ReadFile, and it makes plain where the helper comes from. The calls now run past the line length, so I wrap them. The ifstream and sstream includes may no longer be needed here; I should check that before removing them. The golden tests themselves act as the check: they should pass unchanged with the shared reader.